Some test sources don't match the project's formatting style, including the media tests and the simulated update-synth tests. Braced initializers have a space before the opening brace, as in `data {1, 2, 3}`, `uint8_t two[2] {}` and `std::vector<uint8_t> {...}`. Test-case tables also pack several statements into one-line lambdas. Running the formatter over these files produces unrelated churn, and hand edits drift further from the style. I want these tests reformatted so they match what the formatter produces. No test logic, values or expectations should change.

The media tests build fixtures with braced initializers written with a space before the brace. Examples are `std::array<uint8_t, 7> data {...}`, `uint8_t buf[4] {}`, `const uint8_t ab[2] {0xA, 0xB}` and `uint8_t block[2] {0, 0}`. They also compare against temporaries like `(std::vector<uint8_t> {1, 2, 3})`. The table in `MultiByteValuesAreBigEndian` has a "byte then word" entry whose lambda calls `WriteByte` and then `WriteWord16` on a single line. The synth test file has the same habits. `kAck` and `kFail` are declared with a space before `{`, `std::iota` is seeded with `uint8_t {0x70}`, and `Dump` returns `Bytes {}`. Its fault table in `FaultsInWhatItReceives` holds five lambdas, each with an `if` and a statement squeezed onto one line.

The cause is a style mismatch, not a defect. The formatter the project uses probably wants no space between a type or variable name and a braced list. It also probably keeps a lambda on one line only when the body is trivial. Any lambda with more than one statement, or with an `if`, gets broken out. So running it over these files rewrites many lines unrelated to whatever someone is working on. That makes real changes in later edits to these tests harder to read.

I'd rather run the formatter over the files than adjust spacing by hand. Hand edits tend to miss spots, and the point is to land exactly where the tool lands. That way the next run is a no-op. In the media file the tool moves each braced initializer's `{` flush against the declarator or type. It splits the "byte then word" entry over several lines, so the name, the lambda and the expected bytes each get their own line, with the lambda body indented. The two short single-statement lambdas, "word" and "long", stay on one line. In the synth file every fault lambda is opened up the same way, and the `if` body goes on its own indented line. The "packets too close" entry passes `nullptr` and keeps its one-line form.

I need to be sure reformatting is purely cosmetic. Removing the space in `T {…}` doesn't change how the initializer is parsed. `std::vector<uint8_t>{1, 2, 3}` still list-initializes, and `uint8_t two[2]{}` still value-initializes to zeros. Splitting the lambdas over lines keeps the same statements in the same order. The `if (i == 0) m[17] ^= 1;` bodies keep the same single-statement `if` without braces, just laid out on two lines. The aggregate entries in each case table keep their field order. So the `Case` struct in the media test and the anonymous struct in the synth test still initialize the same members. The extra parentheses around vector temporaries inside `EXPECT_EQ` must stay, because they keep commas out of the macro arguments.

Beyond these two files, other test or source files may carry the same patterns. They would probably need the same pass for the formatter to come out clean across the tree, but that still needs a look. I'll keep this change to formatting only, so reviewers can check it as whitespace and line-break edits without rereading the test logic.

No new test is called for. The existing tests are the check. `MultiByteValuesAreBigEndian`, `PeekAndSkipLeaveOrMoveThePosition`, `ReadAtAndWriteAt`, `MemoryMediaRefusesToPassItsEnd` and `BorrowedMemoryIsWrittenInPlace` should build and pass exactly as before. So should `AWellPacedDumpIsAcknowledged` and `FaultsInWhatItReceives`, with the same byte expectations and the same `kAck`/`kFail` verdicts. The other thing to pin down is that running the formatter over these files afterwards produces no further edits.